Batch conversion handles one file at a time, so a machine with a spare core sits idle while the present image is saved or compressed. The codec should be told which file comes next so it can start on it early. Every result must stay exactly the same.

The image_codec interface is gaining a virtual expect_load that does nothing by default. The conversion code will call it once a file is loaded and has passed its checks, and the wrapper and helper back ends will pass the name on. The test double text_codec in this file overrides release_pixels, load and save, each with an after_ hook. It needs the same for the new call. Otherwise it would silently use the empty default, and a test could not see whether the next file was named, with which path, or on which thread.

I follow the pattern of after_release: an optional std::function, here taking the path, that runs only when set. Tests should check a few things. The hook fires once per file with the next source path, after that file's load and before its save. It does not fire after the last file or outside a batch. The outputs are unchanged whether or not the hook is set.